A place can name its media file, but the places file cannot hold the file's bytes. Media kept next to the database is easily lost or left behind when the file is copied. Places should store their media bytes in the file, up to a size limit, and read them back exactly.

The shared SQLite helpers can bind only text and read only text, 16-bit integers and doubles. ColumnText checks for SQLITE_TEXT, and ColumnDouble accepts FLOAT or INTEGER. Nothing handles a BLOB column. So I am adding BindBytes and ColumnBytes to the helper header next to the others. For binding I use SQLITE_STATIC instead of SQLITE_TRANSIENT, which BindText uses, so media bytes are not copied on every add or update. The catch is that the string must live until the statement is reset, and the comment has to say so. Empty bytes bind as NULL, so "no media" is stored as NULL and not as an empty blob.

On reading, NULL clears the output and succeeds. Any type other than BLOB fails, and so does a size over maxBytes. A null pointer with a nonzero size also fails, because that probably means an allocation failure. I pass maxBytes in from the caller so the place store can apply its own limit. Tests should cover a round trip of bytes including NUL, empty bytes read back as NULL, a text value in a BLOB column being refused, and a blob one byte over the limit being refused.